The block record's layout (the BLOCK header with its size and offset checks, and the 96-byte header size) sits in the shared header beside unrelated declarations. The shared header says the store's layout lives elsewhere. It should live with the block-store record definitions.

Today the shared header's blocks section defines BLOCK: a name of NAMELEN characters, the record size `next`, the `inc` mark and four extents. It also carries static_asserts that fix the size at 80 and the offsets at 40, 44, 48, 56, 64 and 72, plus BLKHDR = 96. Meanwhile this header defines BLOCKREC with a `BLOCK hdr` member. So the on-disk record shape is split across two headers, against the comment that points to a separate layout header. I will move the whole BLOCK definition, its asserts and BLKHDR verbatim to just above BLOCKREC, after the include of "dxf.h". I am not duplicating it, so there is a single definition and the layout checks stay next to the type they guard. The externs hObj and pObj stay in the shared header.

What has to change alongside: every source that uses BLOCK or BLKHDR must now include this header rather than relying on the shared one alone. That probably means blocks.cpp and resolve.cpp, but I still need to check each user. I also need to confirm that offsetof is still reachable here through the existing include. A successful build is the main test. The static_asserts will pin the 80-byte size and the field offsets, and any test that walks records should still see BLKHDR as 96.